The recurring posting logic writes transactions straight through the repositories. It manages its own database transaction and signal blocking, stamps timestamps itself, links transfer halves itself, and checks account currencies itself. That duplicates rules the ledger's write path should own, so a recurring posting can drift from an ordinary entry. Recurring postings should go through the same single write path as every other transaction.

Today RecurringService holds a TransactionRepository and an AccountRepository. Each occurrence is posted inside a local PostingScope. PostingScope opens a QSqlDatabase transaction unless a caller's transaction is already open, and it blocks repository signals until commit. On commit it emits transactionsChanged for each touched account and then recurringChanged. buildSource stamps createdAt/updatedAt with nowUtc(), and buildDestination sets transferLinkId and transferDestAccountId itself. currenciesDiffer reads both accounts to reject cross-currency transfers. All of this is ledger policy copied into the recurring code. A ledger service now exists as the one write path, so the cause is plain duplication.

I'll have the service take a TransactionService instead of the two repositories. Stamping, transfer linking and probably the currency check move to that service. UnitOfWork replaces PostingScope for atomicity. The recurring repository stays for advancing, quarantining and deactivating rows. The constructor call sites need updating. Tests should pin down three things. A transfer occurrence posts both halves, linked, or neither. The name-based ids stay stable. A failed posting leaves the row's nextDueDate unadvanced.